In the side panel, the fixed-width value labels are sized to the height of a single line of the form font. When the interface is in Japanese or Chinese, the glyphs come from a fallback font that stands taller, so the text is cut off at the bottom. Labels should be tall enough to show the translated text in full.

Today MakeFixedLabel sets each label's geometry to its given width and a height of QFontMetrics(label->font()).height(), with the text aligned to the top. That height only describes the primary font. When the translation's characters are missing from that font, Qt draws them with a fallback font whose line is taller, and the bottom of the text gets clipped. I can't use a fixed extra margin, because it would waste space in Latin languages and might still fall short for some CJK font. Instead I measure the real difference. I take the bounding-rect height of a translated string, TSidePanel::tr("Level"), inside a very large rect. I compare it with the same measure for "Hg". I add any positive excess to metrics.height(), clamped with std::max so Latin text keeps its current height.

This rests on "Level" being translated in the side-panel context. It probably is, but I should check the translation files. If it is untranslated, the difference is zero and nothing changes. A test should check two things: with an English locale the label height equals the font height, and with a CJK translation loaded it is at least the rendered height of the translated text.